Two test suites for the backup and restore dialog each carry their own private copy of the same helpers. One helper lists what a folder holds, and the two copies disagree: one returns an unsorted set of files and folders, the other a sorted list of files only. The other helper types a file into the restore box and clicks Restore, and the two copies answer the message boxes differently. The suites should share one way to list a folder's contents and one way to drive a restore, so they behave alike and stay in step as the dialog changes.

In the refusal test file, contentsOf walks the folder with QDirIterator over all entries, including hidden and system ones, and skips dot entries. It returns a QSet<QString> of paths relative to the folder. restoreFrom sets te_Resto, always queues Ok and then Yes on the fixture's boxes, and clicks RzBitBtn2 as a QPushButton. The dialog test file does the same work with filesIn, which lists files only and sorts them. It also has a restore helper that queues the replace answer only when the name ends in .zip, compared without regard to case, and whose two answers can be set by the caller. Keeping two copies that differ this way invites drift. A test that lists a folder or runs a restore means something slightly different depending on which file it sits in.

My plan is to move both helpers into the shared fixture header, next to ToolFixture in testing_support, as inline functions. For contentsOf I keep the wider walk, all entries with hidden and system ones and no dots, and return a sorted QStringList. A sorted list compares with QCOMPARE directly against a literal list, which is how the dialog tests already use it. Where a test needs set arithmetic, it can build QSets on the spot. I could have kept the set and sorted at the call sites, but most callers want a straight equality check. For the restore helper I take the dialog test's shape: configurable confirm and replace answers, and the replace answer queued only for .zip. It clicks through named<QAbstractButton> so it works whatever concrete button type RzBitBtn2 is. I call it restoreThrough and have it take the boxes directly rather than the whole fixture, so it fits both suites.

One edge to check is the unconditional Yes that restoreFrom queued for non-archive files in the refusal tests. With the shared helper, those files get only the Ok answer. If the dialog never asks the replace question for a plain .mdb, nothing changes. If a stray answer had been masking some extra box, a refusal test would now show it, which is better. liveFileRestoredOntoItself restores fixture.db.path(), which probably does not end in .zip, so it gets the single answer. archiveRestoresOnlyItsDatabase still asserts the "File Exists Alert" was asked, and its zip path still gets the Yes it needs.

The other behaviour change is in the dialog tests' use of the listing. filesIn listed files only; contentsOf also lists folders. The existing calls compare the contents of f.bak() to lists of files only. If f.bak() ever holds a subfolder, those checks would now see it, which is stricter and probably what we want.

Call-site changes follow from this. In the refusal tests, folderBefore becomes a QStringList. The difference checks in archiveRestoresOnlyItsDatabase build QSets from the before and after lists. They still require that exactly one new entry appears, the safety copy under BAK/ with the stamp and 还原前.mdb, and that nothing disappears. The dialog tests drop their local filesIn and restore, and route lineEdit and click through named. The header gains NamedWidget.h, QDirIterator, QLineEdit, QAbstractButton and QTest includes.

The existing tests are the check. The refusal cases should still leave the live hash, the file hash and the folder listing unchanged. The archive case should still add only the safety copy. The dialog tests' folder listings should still equal their expected sorted lists.